The property-record tests do not follow one layout. Some calls wrap early although they would fit on a single line of 100 columns, and short `for` loops keep their body on the same line as the header, while the bus sources and other tests are being brought to one style. The file should read as if one formatter wrote it: 100-column lines, calls joined where they fit and wrapped after the assignment where they do not, and loop bodies on their own line. No test's behaviour, names or expectations may change. A uniform layout keeps later diffs limited to real edits.

The tests in this file are correct. Only their layout is uneven. Several `solvan_init_*_property` calls are wrapped after the `=` even where the whole statement fits in 100 columns. The `request` lambda in `Matching` is one example, and so is the first line of `ResizeZeroesNewItemsAndFreesDroppedTexts`. Other long declarations, such as `ro` and `rw` in `Matching`, `threeSwitches`, and `text` and `other` in the copy-values test, are too long for one line but are wrapped mid-argument rather than after the `=`. Single-statement loops like the ones in `values`, `SortByLabelFromIndex`, `BlobBufferIsWholeFitsBlocks` and the death-test loop keep the body on the header line.

The sibling test file and the C sources that build text and switch requests are being reformatted to the same rules, so this file has to follow. If it does not, the next real edit here will carry formatting noise. The rules I apply are the ones the neighbouring files already show. The column limit is 100. A call that fits goes on one line. A declaration whose initializer does not fit breaks after the `=` and indents the whole call by four on the next line. A `for` loop's body always goes on its own indented line, even a single statement.

I could hand-edit only the worst lines. Instead I reformat the whole file to the formatter's output, because a partial pass would leave the file still failing a format check and invite the same churn later. I also keep every token unchanged: arguments, literals, comments, `EXPECT_*` and `ASSERT_*` streaming, and the order of statements. A reformat that changed semantics would be far worse than the inconsistency it fixes.

A few edge cases need care. The first line of the resize test comes to exactly 100 columns once joined. It is allowed to stay on one line because the limit includes the hundredth column, and I should count it rather than guess. The `from` declaration in `CopyValuesLimitsNumbersAndCopiesTextsWhole` continues past what is visible here, so I leave its existing break alone unless the formatter rewrites it. I should not force a shape on it by hand. The death-test messages are multi-line string concatenations inside an initializer list, and they must keep their exact text, because `EXPECT_DEATH` matches them as regular expressions. Comments trailing code, such as `// min above max` and `// one item: nothing to do`, must stay on their statements.

Nothing outside formatting needs to change in this file. Some of the same work elsewhere may sit next to functional edits, such as the write-only handling in `solvan_update_property`. Those belong to their own reasoning, and I should not mix them into this file or describe them as part of it. I still need to look over the rest of this file beyond the regions I touch, since any other one-line loops or early-wrapped calls there should get the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check: every test here should pass exactly as before, including the death test's assertion messages and the sanitizer-sensitive resize and blob-buffer tests. The other check is that running the formatter over the file again changes nothing. That confirms the layout is what the tool produces and not a hand approximation that the next run would undo.